In the cancelled-transfer tests, the two write cases where some registers were already sent ("write, one sent" and "write, 199 sent") are written out as separate rows. Each row repeats the same long German message, and only the count differs. This duplication makes the expected text hard to keep consistent. The cases should be collapsed so the message is written once, while both counts stay covered.

Right now `cancelled_data()` adds two hand-written rows with `QTest::newRow` for a partial write. They differ only in the sent count, 1 or 199, and that count appears in both the integer column and inside the long expected sentence. If that sentence gets reworded, both copies have to be edited the same way, and it is easy to miss one. I want to loop over the counts {1, 199} and build each row with `QTest::addRow`, formatting the name as "write, %d sent". The expected message becomes a single `QStringLiteral` template with `%1` filled by `.arg(sent)`.

I'm not touching the neighbouring rows for zero sent and for all 200 sent, because their wording really is different ("bevor ein Register…", "alle 200 Register…"), so they don't fit the template. The generated row name for 199 comes out the same as the current one, but the 1 case becomes "write, 1 sent" instead of "write, one sent", so test output and any name-based filtering for that row change. The template's text has to match the current sentence exactly, including the "Registern" plural, and `%1` has to land where the number was. Because 1 and 199 both use the same plural form, the template fits both. The test still pins the exact message for both counts, so behaviour coverage is unchanged.